The file-kind attribute getters each hand-roll the "use the caller's atom buffer or allocate a fresh one" logic instead of using the shared kivo helper for it. I want them to use that one path so allocation and error handling match the rest of kivo and do not drift.

Today `one_atom` handles null pointers itself. If `ac` or `av` is null it returns KIVO_ERR_INVALID_PTR. If `*ac` is below 1 or `*av` is null, it allocates one atom with sysmem_newptr and returns KIVO_ERR_OUT_OF_MEMORY on failure. Otherwise it keeps the caller's buffer, and on success it sets `*ac` to 1. The same pattern lives in kivo's atom-array helpers. This kind of local duplicate is what I am folding into shared code elsewhere too, such as the hub's list walk and pending store. I will include kivo/atomarray.h, call `atom_alloc(ac, av, nullptr)`, and set `*ac = 1` only when it returns KIVO_ERR_NONE.

I still need to check `atom_alloc`'s contract. It should return the same error codes for null `ac`/`av` and for allocation failure. It should allocate only when the caller's buffer is absent or `*ac` is below 1, and leave a usable buffer untouched. The null third argument probably means I don't need to know whether it allocated, but that needs a look. Tests should cover three cases. With no buffer, the getter gets one fresh atom and `ac` becomes 1. With a caller buffer, the pointer stays the same. With a null `ac` or `av`, the call returns an error and leaves `*ac` alone.